The LZ coder's match finder hashes only three bytes into a small table, so chains fill with collisions and searches spend their depth on poor candidates. I want it to find matches more efficiently, and the header's stated encoder memory must stay accurate.

Today Hash mixes three bytes into kHashBits = 17 bits. At 4 bytes a head, that is the 512 KB the header promises. Three bytes is a weak key: many unrelated positions share a chain, and a search of depth effort_.depth wastes steps on them. I am widening the key to four bytes and doubling the table to 18 bits. That makes the heads 1 MB, so the MakeLzEncoder comment has to say 1 MB. The other memory figures stay the same: the 16 MB chain ring and the decoder's 16 KB model. I am also changing the third field of level 1's Effort from 0 to 1, to match level 2. I still need to check what that field controls.

Hashing four bytes moves every bound from 3 to 4. Insert must not read past n_. The catch-up loop at a frame's start must wait for four bytes. Search and SearchAll need avail of at least 4. As a result, hash-found matches shorter than four bytes disappear. Tests should round-trip frames that end with one, two or three trailing bytes, and solid groups that match across frame boundaries. Rollback should still restore the state correctly.